Looking up a memo by date always scans the book from the first record. The start-up, the day view and the month list often ask for the same day several times in a row, so a large memo book pays for the same full scan again and again. Repeated lookups of the same day should be answered quickly. Nothing a caller sees may change: the same found or not-found answer, and the same current record afterwards. That must hold even when records were added or rewritten through the database engine directly rather than through the memo store.

Today `FindMemoRecord` calls `engine_.GoFirst()` and hands over to `FindMemoRecordFromHere`, which walks forward until it meets the date. The store's header comment promises that it keeps no state of its own, so each call starts the walk again. The simplest speed-up is to remember the outcome of the last lookup. That means the comment has to change: the store now keeps that one outcome, and only while the dates stay the same.

I plan to store the normalised day key (`ClampDateTime(DayKey(d))`), the record count, `generation_`, and the position found, or -1 for a miss. A remembered hit is not trusted blindly. I skip from the first record to that position and read the date back, and if it no longer equals the key I return to the first record and do a full search. That covers a date rewritten in place through the engine. A change in record count covers appends made past the store. Tying the entry to `generation_` throws it away when the generation moves on. I should still check what else bumps `generation_` and whether a remembered miss can go stale without the count changing. A remembered miss must leave the first record current, as a real search does. I only remember the result when `LastErrorCode()` is 0, so a failed search is never cached.

The test should save three days and look one up twice, with `GoFirstMemo` in between. It should check the position and the memo text. It should then repeat a miss after `NextMemo` and expect position 0. It should append a record through `engine_.AppendRecord` and expect the new day to be found. Last, it should rewrite a found record's date through `engine_.WriteField`, expect the old day to be missed, and expect the new day to find the same memo.